While the computer is thinking, or the game is pausing to show something, clicks on the board are silently thrown away, but the mouse pointer looks exactly as it does when the game is listening. The player can't tell that their clicks are being ignored. Over the window, the pointer should show as busy for as long as input is being dropped, and return to the ordinary pointer as soon as it is the player's turn again. A test should also confirm that no click in those moments moves a piece or answers a message box.

At present, `handle` counts nested handlers in `busy_` and runs the work. When the outermost handler finishes, it drops pending input if `stalled_` is set, clearing the flag with `std::exchange`. `Sleep` and `KeepAlive` only set `stalled_ = true`. The window already knows exactly when input is being dropped, but it never shows that to the player, so the cursor is never touched.

I want to tie the pointer to that same flag instead of adding a second notion of "busy". A small `showBusy(bool)` does the job. It returns early if the state is unchanged, stores the new state in `stalled_`, and then either calls `setCursor(Qt::WaitCursor)` or `unsetCursor()`. `Sleep` and `KeepAlive` call `showBusy(true)` where they used to set the flag. In `handle`, the outermost level drops pending input if `stalled_` is set and the window has not ended, then calls `showBusy(false)`. That leaves the drop and the pointer reset in one place, so both happen together. Nested handlers leave the pointer alone, and only the outermost one restores it. The reset happens even after `ended_` is set, so the pointer is not left stuck.

The cases I care about are clicks that arrive in the middle of a box or of the search. One is a click posted just as a message box opens. Another is a click delivered by `processEvents` inside `KeepAlive` while LEVEL4 searches. Neither may reach the board handler or dismiss a box.

The test subclasses the impatient player. It posts a board press inside `MsgBox` and on the first `kPresses` calls to `KeepAlive`. After each `KeepAlive` and `Sleep` it also counts how often the pointer was the wait cursor. First it presses the board before any game. That should raise exactly one box, and afterwards the pointer should be the arrow. Then it picks LEVEL4, sets `探索_局面数` to 20000 so the search keeps the window alive several times, and starts as gote. After settling, I pin down several things. `KeepAlive` ran more than `kPresses` times, and the computer has moved, so `teban` equals `man_te`. No piece was picked up (`sentaku` is 0), and the pressed square is still `nasi`. The busy pointer was seen more than `kPresses` times. Finally, the pointer is back to the arrow on the player's turn.